The test helper that installs the viewer into a test folder copies only zeb.exe and the given plug-in files. Plug-ins now load through a separate host program, so an installed copy cannot load plug-ins unless that host sits beside it. Tests need a complete, working install.

TestFolder::InstallViewer copies the zeb.exe under test into the folder "app" and puts the plug-in files, given as full paths, beside it. Those files get the names the viewer looks for as zeb.exe, "x.spi" (see BuildPluginName). The copy's path is returned. The viewer probably now loads plug-ins through a separate host executable instead of in its own process. If so, an app folder with only zeb.exe and plug-ins is incomplete, and any test that opens an image through a plug-in would fail, or quietly fall back. So InstallViewer has to copy the plug-in host from the build output as well, next to zeb.exe, so both are found together.

Copying the host inside InstallViewer is simpler than having each test add it. Callers keep passing only plug-in files, and the return value stays the copied zeb.exe path. The header comment needs rewording to say the host is copied and the plug-ins sit beside "them". The source file still needs a look to find where the host binary lives relative to the exe under test. A test should check that the host exists in "app" after InstallViewer and that a plug-in-decoded image still loads.